A GIF of a few dozen bytes can declare a huge image, for example 46340 x 46340 or 30000 x 30000, whose LZW data run out after a pixel or two. Today such a file loads "successfully": the reader goes ahead with the huge picture and reports no error. A data stream that short cannot possibly describe an image that large, so the file should be refused as short (end-of-file) before any picture is made. The memory test's expectations for these files should say so, and its header comment should describe the new behaviour.

Right now the GIF scan reads the LZW minimum code size, skips the sub-blocks and records where the data end, whatever their length. A file declaring a 46340 x 46340 image with two bytes of data therefore goes on to a full load, and the memory test expects KXERR_NONE for it. The test only checks that few rows get touched, which is a weaker promise than refusing the file outright. Other readers, such as lossless JPEG and raw PCX, are moving toward the same rule: if the data cannot hold the picture even at the code's best ratio, it is refused as short.

In the scan I measure the byte length of the data sub-blocks, from just after the minimum code size to the block terminator. I compare that with the least number of bytes LZW could use to cover width × height pixels. That minimum depends on the code width, which is min code size plus one and capped at 12, and on the longest string a code can stand for. When the data fall short, the file is refused at this point. The size check's code comes first so that a picture that is simply too large keeps its own error code, the same ordering the allocation path uses. Otherwise the code is KXERR_EOF. Data that are plausible but end early still decode, and ReadImage flags them as incomplete with a warning.

In the memory test, the 46340² single image and the 30000² frame after a 1×1 frame should now expect KXERR_EOF. Their memory bounds can stay as they are, since refusing early only keeps usage lower. The two 1×1 frames on the huge screen are still expected to load with KXERR_NONE, so they confirm the check is applied per image and not per screen.